A few source lines run past the project's column limit: a test's string-object setup line, a function signature, and a directory-format call with its file-open condition. They should be wrapped to fit, so formatter checks pass and diffs stay readable, with no change in behaviour.

In the default-steps test, the line that creates the recording string for DB_ID_DEVICEDLL with NewRecordingString is too long. The same holds for the Below signature in another file and for the SStrPrintf call plus Open condition in CPackage::Unpack. Nothing is wrong functionally. The lines just exceed the width the formatter expects, so they will keep getting flagged or reflowed in unrelated work.

In the test, I break after the assignment and indent the call on the next line. That keeps the same arguments in the same order, so the recorded string, the profiles and the m_fnFixDefault lambdas behave as before. For Unpack, lifting the conditional precision into a local int reads better than wrapping a ternary mid-argument. I must keep it an int, because %.* needs one. No new test is needed. The existing test should still pass unchanged, which confirms the reformat is purely cosmetic.